When a plug-in changes a parameter the VST2 host may not automate, such as a switch clicked in the editor, the host hears nothing. No value is sent and no display update follows. The host's view of that parameter and its "modified" state fall out of step. The wanted behaviour: the value alone goes to the host (no begin/end edit, so nothing is recorded as automation), followed by a display update, always on the UI thread. Host-side changes should also reach the open editor without each test plug-in wiring that up itself.

Today the VST2 editor test builds its own plug-in subclass, CWindowPlug. That subclass overrides OnParamChange so that a change from kHost is pushed to the editor's controls through SendParameterValueFromDelegate. Host writes showing up in the editor is something every VST2 plug-in needs, not something each test plug-in should supply. I expect the wrapper (or the base class) to forward host writes to an open editor. The VST3 side gets a test that controller writes reach the open editor, which points the same way. The override should go, so the editor test checks what the framework does and not what the test adds. Before removing it I still need to confirm where the VST2 path now does the forwarding.

The behaviour under test also changes. The click test currently pins down that clicking the AD switch, a parameter the host may not automate, leaves CallsFor(kParamAD) empty. That is the bug. The host never learns the value, so its generic view and its project-modified state drift. Sending a full begin/automate/end gesture would be wrong too, because the host would record automation on a parameter it is not meant to write. The middle path is one audioMasterAutomate carrying the new normalized value and no gesture around it, followed by audioMasterUpdateDisplay. I prefer this to sending only the display update, which was the old behaviour for off-thread changes. A display update alone tells the host to refresh but gives it no value for that parameter.

So the test for the switch should expect exactly one call for kParamAD. That call should be audioMasterAutomate with mOpt equal to 1.0, since the switch goes from 0 to 1. The host should also have counted at least one audioMasterUpdateDisplay. I'll use "at least one" for the display update, because other activity around an editor click may trigger more. The calls for kParamAD should be exactly one, so a stray begin or end edit, or a doubled value, fails the test. The knob-drag half stays as it is: begin, automate the values, end, on the host's UI thread.

The other piece is the X11 host window. CHostWindow opens its own display connection and creates and maps a 650×470 top-level window. It lists children through XQueryTree and captures pixels through XGetImage. None of that is specific to VST2. Other editor tests that need a native parent, probably VST3 or CLAP embedding tests, would copy it. I'll move it into a shared support header, support/X11ParentWindow.h, as CX11ParentWindow, and have the fixture hold one of those. The include still has to come after all of our own headers, because Xlib's None and Bool macros collide with our names. The comment explaining that stays above it. The fixture calls Id(), Handle(), Children() and Capture(), so the shared class has to keep those with the same meaning. That includes the XSync before querying, so the child list and pixels reflect what the editor has drawn.

Edge cases: when XOpenDisplay fails, the old class left mDisplay null and its destructor did nothing. The shared one should keep that, so a headless run fails in the fixture's own checks and not with a crash. The parked, off-thread path is covered in the wrapper's unit tests, which send the newest value once after the next idle step. Here I only need the on-UI-thread case that a real click produces.

Once the header moves, this file probably no longer needs <cstdint> or <vector> for the window code. I'll leave the includes unless the compiler says otherwise.